The AutoCut benchmark loops over glyph outlines in a way that can read freed memory, so it may crash, produce garbage paths or trip memory checkers. It should iterate over valid outline data for each character so the benchmark is reliable and measures real work.

In BM_AutoCut, the range-for is written over host::glyphOutlines(ch).at(0).outlines. glyphOutlines returns its result by value, apparently a std::vector of host::GlyphChar. Range-for binds its hidden reference only to the final expression, which is the outlines member reached through the reference that at(0) returns. Lifetime extension does not carry back through at(), so the temporary vector is destroyed at the end of that full-expression, before the loop body runs. Every pass then reads outlines through a dangling reference, which is undefined behaviour. It may happen to work, or it may crash or corrupt the paths built by fDenseOutline.

The fix is to store the result in a named const local, glyph, and iterate over glyph.at(0).outlines. That local lives for the whole loop. The C++23 rule that extends temporaries in a range-for initializer would also fix this, but I can't rely on the language level, and a named variable states the intent plainly. An empty result still makes at(0) throw, as it does today. Other range-for loops over temporaries probably deserve a look too. A test should run this benchmark under AddressSanitizer and expect no use-after-free.